When a player types into an edit field, the input method's window (for example, a composition window) does not open where the text goes. The system should be told where the focused field sits on screen, and it should keep following the field as it moves. This matters most for players who compose text through an input method.

The widget host interface is gaining two pure virtual methods. One asks whether the host uses a system caret; the other places it at a screen position. This test host header derives from that interface, so it has to implement both or it will not compile. It is also the host the edit tests use, so it should let a test choose whether the caret is used, defaulting to not used. It should also record every placement in order as x, y pairs so the tests can assert on them.

The edit tests need to pin down several things. Placement happens on focus and on every update while the field has focus. Positions are clamped 10 pixels inside the screen, which is 800 x 600 in the tests. Nothing is placed once focus is lost. A host that does not use the caret is never asked to place it. Recording placements as a vector of pairs needs the utility header for std::pair.